The log-list code and the archive-extraction code each keep their own copy of the same small routines. Both grow the log list one entry at a time, both turn a file's last-write time into a listed write time, and both copy a string into a fixed-size text field. The copies already differ: only the extraction side checks for null list and count pointers. Any fix to one copy can miss the other. Extracted and plain entries should be added to the list, sized and time-stamped by one shared behaviour, with no change to the entries they produce.

Today this file has three private helpers in its anonymous namespace. CopyOut truncates a string into a caller buffer and terminates it. WriteTimeOf maps a time_t to a uint32_t, giving 0 when the value is not positive or exceeds UINT32_MAX. AppendEntry callocs a LogNameEntry, reallocs the pointer array one slot larger, fills in name, size and write time, and bumps the count. It refuses when the count is at UINT16_MAX or the name does not fit under kLogNameWidth. The extraction file repeats all three. It has CopyText, and its AppendExtractedEntry inlines the calloc/realloc sequence, the same time clamp, and a width check on kMarkerLength plus the path length.

The real need is a single owner for appending to the list. The list format, its growth rule and its free rule all live next to FreeLogFileList here, so the appender belongs here too. I'll make it public as AppendLogNameEntry and declare it in the header beside BuildLogFileList and FreeLogFileList, with a comment that spells out its contract. On any failure it returns false and leaves the list unchanged. The time clamp moves out the same way, as LogWriteTime. For that the header needs <string> and <ctime>. I considered keeping AppendEntry private and giving the extraction side a thin wrapper. But that would still leave two code paths that know how the array is grown, which is exactly the drift I want to remove.

AppendExtractedEntry then becomes a file-info lookup followed by one call. It passes kExtractedLogMarker concatenated with the path as the name. That keeps the old width rule exactly: marker length plus path length must stay below kLogNameWidth, which is now just the name's size against the same bound. The one visible ordering change is that the null, full-count and width checks now run after GetFileInfo instead of before. The outcome is the same false result, only with a wasted stat. The extraction side also drops kMarkerLength, which it no longer needs.

For the shared version I'm folding in the extraction copy's null checks on list and count, so the stricter of the two behaviours wins. The plain-file and ODBC callers in BuildLogFileList always pass valid pointers, so for them nothing changes. Both the ODBC entry and the plain-file entry keep the same arguments. The plain-file entry's time now goes through LogWriteTime, which has the identical comparison.

For text copying, both CopyOut here and CopyText there are replaced by CopyToField in every ParseLogLocation branch and in the extraction NameCallback. I still need to confirm where CopyToField is declared and that it behaves the same way. It should do nothing for a null buffer or a size of 0 and truncate to size minus one with a terminator, because ParseLogLocation relies on truncation rather than failure. The extraction file now includes the profile header, probably for that. I also need to check that nothing else in the project calls the removed private names.

A test should pin down the appender's contract. A name of exactly kLogNameWidth minus one characters is accepted, and kLogNameWidth characters are rejected with the list pointer and count untouched. Null list or count pointers return false. The time conversion should map zero, a negative value and a value above UINT32_MAX to 0, and pass UINT32_MAX itself through. An extracted entry should still begin with the marker, and one whose marker-plus-path is too long should be refused. ParseLogLocation output should remain truncated and terminated when the buffers are short.